When the engineer uses "另存为" on the calculation document and types a name without a suffix, the result should be saved as a ".txt" file. If that suffixed name already exists, the file dialog never asked about it, because it only checked the name as typed. The engineer must be asked before it is replaced. Choosing "取消" must leave both the file and the page's save state as they were.

The chart window is moving its save path onto a shared `frame::chooseSaveFile`. That helper takes the file chooser and a message sink. It replaces the old code, which appended ".png" to a bare name and wrote without asking. The document "另存为" has the same gap: it probably writes under the bare name, or adds the suffix without checking what is there. Either way the dialog's overwrite question covered a different name than the one written. I want the document save to go through the same helper with a ".txt" default. Fixing it there, not separately in each window, keeps the suffix rule and the replace question identical for charts and documents. I still need to check how the document window builds its filter and where its save state is updated, so that a refusal returns early before anything changes.

The test uses `FakeFiles` to answer with a suffixless path in a subfolder, with a Chinese name and a space. The first save must write exactly the page's lines to the ".txt" file, create no bare-named file, and ask no questions. After recomputing, `saveState()` is 3. A second "另存为" with `replace` false must ask exactly "替换|<native path>.txt 已存在。\n要替换它吗？" and keep the state at 3. Agreeing must rewrite the file and bring the state to 2.